The stress client no longer matches the server it drives. A latecomer's CMD_gamestats now carries where the running round stands after the game terms (round number, seconds left on the server's clock, four scores). The client still demands the bare terms and fails every late join. Its expected winner can name a seat that nobody holds, or a partner who has left, which the server would not do. The server's default startup behaviour also needs switching off for these runs. The client should check the new reply properly, predict winners from held seats only, and explain the clock speed-up honestly.

Today onGamestats builds the expected string from numrounds_, a "y" or "n" for team_, and "1+", and requires exact equality with the arguments. Anything the server appends after the terms makes every latecomer fail. Separately, expectedWinner takes the highest score_ over all kSeats seats. It rejects ties only in the free-for-all case. In team games it always appends the partner's name. That ignores whether a seat is held at all.

For the reply, I will treat the terms as a required prefix (startsWith) and split the remainder on '+'. It must give exactly seven fields with the last one empty, since the message ends in a '+'. The first field must equal round_. The seconds left must lie between 1 and 60. Each of the four scores must be non-negative. I take the remainder with substr(min(args.size(), terms.size())) so a short reply cannot throw; the prefix check then reports it. In team games partners share a score, so fields 2 and 4 must match, and fields 3 and 5 must match. I report that as a separate failure, because a mismatched pair means something different from a malformed message. The message text is checked by field, not as a whole string, because the server's clock is not in step with the client's. Exact seconds cannot be predicted, only bounded.

For the winner, I add a small lambda, held, that counts a seat only when its peer is loggedIn and not leaving. Both the best-score scan and the tie check use it. This way a departed seat with a leftover score can neither win nor block a winner with a false tie. In team games the partner's name is appended only if the partner's seat is held. The team is then named by whoever is actually there. If no held seat scores above zero, the result stays nullopt as before.

I will start the server with "--no-announce". The lines in this file do not say what the flag turns off, and the change makes no statement about why the client needs it. Before relying on it, I still need to check the server's handling of the flag. I also need to confirm that the client's expectations depend on the server starting without whatever the flag suppresses.

The comment on secondMs claims the server passes one message per 10 ms tick. That no longer holds, because dispatch now runs whenever messages wait. The real limit on the speed-up is peer timing: a word every few game seconds, and answers before the round ends. I will reword the comment to say that and keep the default of 20. Runs should show that a late join in both team and free-for-all games passes. A reply with the wrong round, seconds outside 1 to 60, or unequal partner scores should fail. After a player leaves mid-game, the predicted winner should never name them.